The wind-turbine blade pixels are worked out in two places. The background painter draws them, and the kept-picture code moves them between clocks. Each place has its own copy of the loop: four blades, offsets d = 2 to BL from the hub, and an extra pixel on the outer half when the sine or cosine passes 0.3. The 0.3 figure is also written out a third time in the check that decides whether a turbine looks the same at two clocks. If any one copy drifts, kept pictures stop matching what is painted. These must share a single definition so the two cannot disagree.

Today bg_turbine_c walks the four blades with bg_blade. For each d from 2 to BL it calls pset at sx plus the floor of d·cos + 0.5 and hy plus the floor of d·sin + 0.5. For d > BL/2 it also sets one pixel shifted right when sin > 0.3 and down when cos <= 0.3. kept_blade_px in the kept-picture code repeats the same loop and hands each offset to a callback. bg_turbine_same repeats the 0.3 tests a third time. It uses them to decide that two clocks give the same pixels. Nothing ties these copies together, and the kept pictures are only correct if they match the painter pixel for pixel.

I'll put one template next to bg_floor and bg_turbine_same in this header. It takes t, plot, BL and a put(dx, dy) callback and yields hub-relative offsets. The painter passes a lambda that adds sx and hy and calls pset with the blade colour. kept_blade_px just forwards T.plot and T.BL. I also want the 0.3 threshold named once and used both in the generator and in bg_turbine_same. That way the sameness check can't drift from the pixels it claims to compare.

Another way would be for the painter to call kept_blade_px. But that pulls the kept layer's type into the painter, and the header that holds bg_blade is the natural shared home. The order of the puts and the d > BL/2 rule stay exactly as they are. Duplicate pixels from the extra offset are still emitted, so the kept code's counts don't change. A test should paint turbines over a range of clocks, plots and BL values, starting from BL = 2. It should check that the painted pixels equal the kept blade pixels offset by the hub. It should also check that bg_turbine_same returning true means the two pixel sets really are equal.